The deduction routines find their tables by alias string at every use. They look up PIUTANG, POTT_HDR, POTT_DTL and the rest through the workspace wherever they need them. A mistyped alias, or a table that was not opened with the expected controlling index, only shows up at runtime, deep inside the routine. NILAIPIUT also silently depends on PIUTANG being open with PIUTANG3 as its third index. The wanted outcome is that opening the deduction tables hands back the opened tables, so callers work on them directly. A failed open should still leave everything closed.

Today OPENDATABASE returns a bool. It opens RELASI, PIUTANG (order "NOTA+FORM"), SETUP, POTT_HDR, POTT_DTL, POTT_BPT, TT_HDR, TT_DTL, Giro and the branch's inv/krt sales tables, and closes them all on failure. After that, helpers like read_lines, save_lines and load_request fetch their areas with data::ws().area(alias). NILAIPIUT reaches PIUTANG the same way. The coupling to names is invisible in the signatures, and nothing tells a reader which table a function touches.

I'll add open_deduction_tables, returning an optional struct of WorkArea references: relasi, piutang, pott_hdr, pott_dtl, pott_bpt, tt_hdr, tt_dtl, giro, invoice, kartu. It returns none with every table closed on failure, matching the old contract. References fit better than pointers because every member is guaranteed present once the struct exists. I keep OPENDATABASE for routines that still read tables by name, rather than converting everything at once. NILAIPIUT takes the piutang area explicitly. Its comment still notes that PIUTANG3 is the third index and that order and position are kept. The header forward-declares storage::WorkArea instead of pulling in the storage header.

Callers change accordingly. take_figures, read_lines and save_lines take areas. load_request takes the tables struct. The import and export openers are moving to the same area-returning style through open_area, so this fits that direction. A test should check that a failed open yields no tables and leaves nothing open. It should also check that NILAIPIUT through the passed area gives the same figures as before, leaving the ledger's order and record position unchanged.